The About and User Agreement pages always show the Chinese text, even when the app runs in English. Riders who read English get a page they cannot read. English translations of these pages are wanted beside the Chinese files. When the app's language has a translated page, that page should show. Otherwise the Chinese page should show as before. The translated page must keep the Chinese page's shape: the same paragraphs, the same gaps, and bold section headings in the same places. Every paragraph must also have room for all its lines, since English text wraps very differently from Chinese.

Today viewDidLoad builds the page path as pagesDirectory() joined with the name taken from the layout text. It reads the lines and lays each one out as a label. Its height comes from wrappedTextHeight, and bold is chosen by isSectionHeading, which sits in the anonymous namespace. Nothing consults the current language, so an English rider always gets the Chinese file. The plan is to look for a sibling file named "name.language.ext", for example about.en.txt. If it exists, use it. If it does not, or the language is empty or the source language, keep the written file. I'll make this a static pageFile(name, language) so tests can pin down the mapping directly. I'll use replace_extension on the written path and check is_regular_file with an error_code so a stat failure falls back quietly. When a name has no translation, such as a missing page in English, pageFile returns the written path unchanged. The existing "cannot be read" path then still handles it. The log should name the file actually tried.

Section headings are the second problem. isSectionHeading only recognises runs of Chinese numerals followed by "、". A translation will number sections "1. " and items within them "1.1 ". The Chinese pages themselves already number their items "1. ", so I cannot simply accept digits everywhere. That would turn Chinese list items bold. The rule therefore depends on whether the file is the written one. Chinese numerals with "、" count anywhere. In the written page, anything else is not a heading. In a translation, the line needs a digit run, then ".", then a space, then at least one more character. That rejects "1.", "1.Five" and "2.1 Lines". I'll work out writtenLanguage in viewDidLoad by comparing the chosen file's filename with the filename of the name. That is simpler than threading the language through. I'll also make isSectionHeading a public static member so a test can check the case table.

The third problem is height. wrappedTextHeight counts ASCII at 0.6 em, space at 0.3 em, and everything else at 1 em. For Chinese with a few digits that was fine. For a page that is almost all Latin, the 0.6 em estimate overshoots on narrow letters, and the comment warns of a line or more too many per paragraph. Paragraph heights would leave visible holes, and the page's spacing would stop matching the Chinese one. I'll replace the flat estimate with a 95-entry table of the printable ASCII advances in the window's first font, in thousandths of an em. Each entry is scaled by a small spare factor of 1.08 to cover another face or the bold weight. Anything outside 0x20 to 0x7E stays at a full em. Overcounting is still the safe direction, because undercounting would clip lines. That is why the spare factor stays and the table isn't used raw.

One alternative is measuring with the real font at layout time. The estimate, though, is deliberately independent of the canvas in this file, and a table keeps it that way. The local variable named advance would shadow the new function, so I'll rename it to width.

For tests, the page test should render about.txt and agreement.txt in Chinese, then in English. It should check that the English labels equal the non-empty lines of the English file, and that the bold marks and large gaps line up with the Chinese shape. A table test should cover pageFile for en, zh, an unsupported language, an empty language and a missing page. Another table should cover isSectionHeading's written and translated cases. The existing fit test, which compares laid-out heights against the Qt canvas, should run again under English so the advance table is checked against real rendering.

The English page files themselves also need adding beside the Chinese ones.